When the program hands a row to a worker process, the worker plans the output file, and the program never learns which file that is. The worker's "prepared" message carries only how preparation went. A journal entry or a progress line written when a row starts therefore cannot name its output. Several newer fields also never cross the process boundary: the output's expected size, whether a probed input is seekable, the converted duration and whether it was estimated, and the row's skip, earlier-output and keep-stopped settings. Those fields come back as defaults on the other side. Everything a row needs and reports should cross the wire intact.

Right now the wire format lists each record's fields in its WireFields overload, and only those fields travel. TRowOrder sends Inputs, Request, Overwrite and PendingInputs. TRowStart sends Kind, Failure and Expected. TOutputExpectation sends Video, Audio and Duration. TProbeFacts stops at the frame rate. TTerminateInfo stops at Failure. The structs have since grown SkipExisting, DoneEarlier, OwnEarlier, KeepStopped, ProtectedInputs and ReservedOutputs (which replace PendingInputs), plus Bytes, Seekable, ConvertedDuration and DurationEstimated. Any field missing from an overload is silently dropped and arrives as its default. A worker would then ignore KeepStopped or reserved outputs, and the program would lose the byte estimate and the duration facts.

The worker side now computes the output name itself, through RowOutputName, from the overwrite policy, the reserved outputs and OwnEarlier. That name can be a "-N" variant, so the program cannot rebuild it reliably. The worker has to report it. I could add the output to TRowStart, but TRowStart is also what the in-process preparation returns, and the output is a worker-to-program concern. So I'm wrapping it: a new record holds the TRowStart plus a TPathFileName, and wmPrepared carries that record instead of a bare TRowStart. That needs its own WireFields overload and an updated comment on the message enum. Whoever sends and receives wmPrepared has to switch to the new record. That code probably sits in the worker loop and the batch runner, and I still need to check it. The CLI journal code that reads FBatch->Row(ARow).Output depends on the batch filling that in from this message.

Field order within each overload is the wire order, so I'm appending the new fields at the end of the existing lists. Since PendingInputs no longer exists, TRowOrder's list is rewritten to name the new fields instead. Both ends are built together, so I don't need compatibility with older bytes. Still, any field I forget would only show up as a wrong default, which is why the tests matter.

The round-trip tests should give every new field a non-default value. Examples are SkipExisting true, KeepStopped false (its default is probably true), Seekable false, DurationEstimated true, and a nonzero Bytes and ConvertedDuration. The tests should then compare each field after decoding, not only the bytes, since a dropped field still round-trips to identical bytes. A "prepared" case with a "-1" output name checks that the wrapper carries both parts.